The retained state message the logging daemon publishes gives only the decoded readings. Nobody watching over MQTT can tell whether rows are really being written to the log file, how many records have arrived, or whether the controller sent values it could not actually display. The message should report the log status, the record count and the refused-value count. It should also carry the alarm, brightness and contrast settings, and say when a reading is only known to be above a bound.

Today the state payload built in onRxChar carries the pH, its limits, the alarm bounds, CO2 ppm, KH, the two outputs, in_alarm and the time. The end-to-end test pins exactly those keys. The service already counts good records in records_, but that count never leaves the process, and a failure to open or write the log is only told to the journal. I want the record values decoded once, with a count of refused values kept alongside records_ in a new refused_ counter. The log state should be the log's failure text when there is one, "writing" when a file is open, and "no log file open" otherwise. That covers all three cases. Passing the three facts into statePayload is simpler than having the payload builder reach into the service.

The end-to-end test should check the full sorted key list, now including alarm, brightness, contrast, log, records, refused, co2_ppm_above and ph_above. In that test it should see "writing", zero refused values, and records of at least 3, not an exact number, because the run timing varies. The factory settings check with KH 5 stays as it is.